After pasting items, the portfolio's investment history does not record the new total. Paste only marks the document modified and refreshes the views, so the history's latest entry and every figure built on it stay stale. Pasting should update the history the same way adding, deleting or editing items does.

PasteItems locks m_mutexItems, appends each loaded item through AppendItem and then calls SetModifiedAndRefresh. Nothing in that path calls UpdateSumInvestValue. Other entry points such as DeleteQuotationAt and AfterTransactionChange call it before refreshing. That is how a paste of holdings leaves the sum-invest history out of date. It is also why views can show a total that no longer matches the items. Rather than copy the check-then-refresh pair into PasteItems, I route it through AfterPortfolioChange, which the other mutators now share. A paste is not a change to the history's own entries, so I call it with no argument, and it always recomputes.

UpdateSumInvestValue reads the history item, so PasteItems has to take m_csHistory before m_mutexItems. That follows the order the new helper's comment requires and keeps the lock order the same across the other mutators. A test should paste holdings into a portfolio that has a history item and check two things. The history's last quotation should equal the new portfolio value. Views should refresh only after that value is written.